The names of pixel types are spelled out in several places: the `--ot` check that a format can write the requested type has its own list, and the info command's band report has another. They can drift from the names `--ot` accepts. They should all come from one list, so a type's name is the same in the check, the report and the parser. What users see should stay the same.

Right now `ResultImage` turns `type_` into a GDAL name with a local switch, `GdalTypeName`, before it asks `Lists` whether the driver's `GDAL_DMD_CREATIONDATATYPES` includes that name. That switch has no `ZTRS_Byte` case and falls through to "Byte" by default, so any type it does not know silently counts as Byte. The info command has a second switch, `TypeName`, that returns "unknown" instead. Meanwhile `ParseDataType` already works from a `kTypes` table that pairs each type with its name and maximum. I want one `DataTypeName` lookup over `kTypes`, declared next to `ParseDataType` and `TypeMaximum`, and both callers should use it. A third switch, or keeping one of the old ones, would just move the duplication elsewhere.

The lookup returns "unknown" for a type missing from the table. In `ResultImage` this should make no difference, since `type_` probably always comes from `ParseDataType`. Byte still maps to "Byte" as long as `kTypes` lists it; I need to confirm that. The Int8 fallback, which accepts "Byte" for formats that do not list Int8, stays as it is. The info file needs to include `result_options.h`. Tests should check that every parsed type round-trips to the same name. They should also check that `--ot Int8` is still accepted by a format that lists only Byte, and that the info command still prints names such as "Float32" for each band.